Every evaluation call asks for a kernel, and even when the slot's kernel is already settled (interpreted or native, nothing pending) each call still builds run settings and looks at the process-wide JIT. That overhead on the hot path should go away for settled slots, with behaviour unchanged.

Right now the per-call `kernel_for(Want, points)` always calls `settings()` and then `jit::kernel_for`. That builds a `RunSettings` and probably consults the process-wide compiler state before returning the slot's record, even when nothing about the slot can change. I want a cheap inline predicate next to `kernel_for` that says when any access, at any number of points, would hand back `slot.compiled` unchanged. The caller checks it first and returns the record directly. The conditions come from the slot's fields and the equation's backend option. There must be a compiled record. There must be no `pending` future; a failed compilation probably keeps its future so every access rethrows. There must be no `awaiting_compiler` flag. Under `Backend::ADAPT` the slot must already be `started`, since an unstarted ADAPT slot still keeps a count per access. I'm putting this in a separate noexcept check rather than adding a fast path inside `jit::kernel_for`, because the cost I'm avoiding is building the settings argument before the call.

Edge cases to pin down in tests. A slot whose compilation threw must still rethrow on every access. An ADAPT slot must keep counting until it has started. A slot waiting on JIT bring-up must still take the full path. A settled interpreted slot and a settled native slot must both return the identical shared_ptr without the full path being taken.